Today the HTTP server's TLS certificate is fixed for the life of the process: a renewed certificate and key only take effect after a restart, which drops every connection. Operators want to swap in a new certificate while the server runs. New connections should use it, and connections already open should carry on undisturbed.

Right now Private holds the TLS context as a unique_ptr that the constructor builds once. onAccept reads it without the mutex and hands a reference to makeTlsSession. If the server is to take a new certificate at runtime, that context has to be replaced. A plain replace would free the old ssl::context while open sessions still use it. I could mutate the existing context in place, but OpenSSL contexts already in use by live SSL objects are not something I want to reconfigure under them. So I am making tls a shared_ptr that is swapped whole under the mutex and never modified afterwards.

onAccept copies it under the lock. Each session then keeps its own reference in a type-erased shared_ptr<const void> member on SessionBase, so the old context lives until its last connection ends. A plain server must stay plain, so the setter refuses when there is no context or when the new certificate fails to configure. A test should replace the certificate on a running server and check two things: a connection opened before the swap still completes, and a new handshake presents the new certificate.